Today the station chart window builds its own chart model. To do that it takes the station, the settings, the observation source, the user port and the forecast source, and it runs the load itself. This ties the window to the services and to Qt's widget life, so opening, loading and following settings can't be handled or tested apart from the window. The chart's behaviour should live below the UI layer. The window should only show a chart that has already loaded, follow that chart's changes and the settings' changes, and drive the refresh timer. Nothing the user sees should change.

Right now StationChartView owns a StationChartModel by value and passes the model its station, settings, source, port, and itself as the ChartOwner. It fills in callbacks on the model: onChartChanged calls update(), describe builds the reading text, and onStateChanged sets the title and emits statusChanged. Its load() forwards to the model and starts the QTimer only when the outcome is ok. settingsChanged() forwards to followSettings(), and clientRect() answers for ChartOwner. So the view acts as the model's host, its loader and its settings listener all at once, and ChartOpener has to new a view before it even knows the load will succeed.

I want the chart to live in a StationChartObject in the services layer. It owns the model and reports through signals: changed, stateChanged and loaded. ChartOpener creates it, gives it the description function, loads it, and passes the view an object that has already loaded. The view's constructor then takes a std::unique_ptr<StationChartObject> and the SettingsService. It keeps a reference to the object's model and reads settings from the service. Because the view only ever exists for a successful load, the timer can start directly in the constructor; the "only if ok" check moves to the opener. I could have kept the view as ChartOwner and passed it in later, but the object would still depend on a widget. A client-area lambda that returns the widget's size keeps the object free of Qt widgets. The ChildView settingsChanged override goes away; a connection from SettingsService::settingsChanged to the object's followSettings replaces it.

Order matters in the constructor. object has to be declared before model, because model binds to object->model() in the initializer list. The header's member order has to match that. The title is set right away, since the stateChanged signal that fired during loading came before the view existed. changed connects to the no-argument QWidget::update through qOverload.

Other places need updating too. ChartOpener now builds and loads the object, and it hands the busy cursor from the quick look to the load. MainWindow must stop relying on the views' settingsChanged and refresh the status bar itself. Headers move from ui to services. Tests should cover these points. A constructed view has a running timer at refreshIntervalMs. Its title matches the model right away. A settings change redraws through followSettings. A failed load creates no view at all.